The main window's list can hold tens of thousands of rows. Today each row keeps its two column texts in two separate strings, so a row is larger than it needs to be and can take two heap blocks. Rows should cost less, ideally a single block or none when the names are short. The rename run has to keep working as it does now on the reworked rows. That means renaming files, moving a holder's file aside under a temporary name, and matching names case-insensitively to find holders.

The rename run reads and writes the row texts directly through the `strText` array. It copies column 0 and column 1 into `from` and `to` before calling `RenameNoReplace`. On success it assigns `to` back into column 0. When a name is taken, it copies the holder's current name into `held`, moves that file aside, and stores the temporary name in the holder's row. The holder index builds `m_byName` from each row's column 0 and hands that text to `folder.SameFile`.

The row type now keeps both texts in one buffer. Reading a column gives a `std::string_view` that stays valid only until the next `SetText` on that row. So every place here has to go through `Text` and `SetText`.

The important part is lifetime. `from` is used after `SetText(0, to)`, in `holders.Renamed` and probably in observer calls. `held` is likewise used after the holder's row is rewritten. A view would dangle or show the new text there. So `from`, `to` and `held` must stay owned `std::string` copies, built from the views, and I want a comment saying why, so nobody later "optimises" them into views.

`Build` can pass the view straight to `FoldCase`, which probably accepts a string view; that needs a check. `SameFile` seems to want a `std::string`, so I construct one there rather than change its signature.

The tests that build rows and describe them move to `SetText` and `Text` as well. What they should pin down is unchanged behaviour: every file in a rotation reaches its target with no loss, a holder that is not to be renamed keeps its temporary name while its column 1 and status stay as they were, and a case variant of the wanted name stays untouched in column 0.